When the unless rule of an event fails while reading the table of exception dates, the scheduling code pops up its "Unexpected error" notice itself, so pelmorctl must catch UI messages and turn them into text. The scheduling code should only report the failure. The engine should keep showing the dialog, and pelmorctl should print the same notice on stderr.

Today the table look-up's error path calls reportAndRaise. That shows a message box with "Unexpected error - CPlentEngine::UnlessFromTable" and then rethrows with that source. runCommand therefore keeps a MessagesToStream on io.err for the whole command, probably so that this dialog ends up on stderr. It also matches the failure by the literal string "CPlentEngine::UnlessFromTable", a second copy of the table's source name. I want the table to only rethrow with its source and to expose both that source and the notice text. Then each front end decides how to show it. The engine wraps its table-reading rules and shows the dialog. runCommand prints "pelmorctl: " plus the notice and compares against the shared constant instead of a literal.

Order matters. The dialog used to come before the error travelled up, so the notice line goes before the "engine failed" line. The --table hint still follows, and only when no table was given. Once MessagesToStream is dropped, I still need to check whether any other command relied on it for other message boxes, such as load notices. A test should break or corrupt a table and check three things: stderr gets the notice, then the engine line, then the hint when there is no --table; the exit status is Failure; and no dialog appears. A table that cannot be opened should still just answer false.